The serial port class keeps counters for bytes read and written, but nothing records the moments when written bytes can be thrown away. When data written to the simulated instrument goes missing in a test, there is no way to tell whether a purge or close on the port caused it. Tests need to see how many such discards have happened.

Right now clsComIO counts m_bytesRead and m_bytesWritten and nothing else. The only operations that can drop bytes already handed to the driver are the purge done in CommOpen after Connect, the purge in CommFlush, and the Close in CommClose. I want a single counter that goes up at each of these three places, exposed read-only next to the byte counters. The link test fixtures can then take a snapshot of it along with the byte totals and tell a genuine loss apart from one caused by a purge. Those fixtures are moving from a plain uint64_t to a LinkPumpState, which probably holds this.

The counter goes up before the system call, not after it succeeds. A purge or close that fails may still have discarded data, and CommClose releases the device even on failure. CommClose returns early when the port is not open, so it counts only real closes. CommOpen counts nothing if Connect fails. A test should check that each of open, flush and close raises the count by exactly one, and that a close on a port that was never opened leaves it unchanged.